The trailing comments on the MediaWriterConfig fields are padded further than the formatter wants. Running the formatter on this header reflows them, which adds noise to unrelated changes. The header should match the project's formatting so later edits stay clean.

In MediaWriterConfig, the trailing comments on codec, width, height, rate and audio sit at a column set by hand. Two spaces after the longest member of their run, `std::string codec;`, would put them three columns further left. The formatter probably aligns consecutive trailing comments to the longest statement in the run and uses a fixed two-space gap. If so, it would move these comments, so anyone who formats the file gets a whitespace change they did not mean to make.

I only shift these comments to the formatter's column. No field, default value or comment text changes, so behaviour and layout of the struct stay the same. The comment on subtitles already sits where it should. Nothing else has to follow, and no test applies. The only check is that running the formatter on the file afterwards leaves it as it is. I leave the wording alone, even the unclear "2H" note on height.